The protocol and bus layers reach into the application's settings record just to read the debug flag and the Dummy byte. That ties them to app code and forces their tests to pull in app settings. The aim is to let those layers build and be tested without app headers.

Today ToolSettings holds most of what the command line writes, including debug, plus the Dummy byte that run set-up derives. Two things read it that should not depend on the app. The mode commands such as Stop_CPU read Dummy and debug. LocateI2cController in discovery reads gSettings.channel and gSettings.debug. So pd and i2c code include app/settings.h, and their tests set gSettings fields. The tests also set expectedChipId even though only Dummy matters to the bus code.

I'll move debug and Dummy into a small protocol-side record that pd owns, with a global defined in a pd source file. ToolSettings keeps only channel, configPort, expectedChipId, showPdVersion and versionOnly, and its header comment points to the new place. I could have moved the whole struct down into pd instead, but that would drag app-only options into the protocol layer. For discovery I'll pass channel and debug in as parameters rather than have it read any global.

Run set-up then has to write gPdSettings.Dummy and pass the arguments to discovery. EarlyStop probably moves out of run_setup into its own header, and that file should get a look. The command-line parser must write the debug flag to the new record. The reset path must clear it, and the reset test should check that Dummy comes back as 0. Mode-command tests should check that Dummy leads the second Stop_CPU write and that the debug lines appear only when debug is set.